The panel's painting test for absurd sizes and bevels covers 0×0, 15×15, 15×600 and 40000×40000, but never a 1×1 panel. That is the smallest non-empty size, the one most likely to trip bevel or border arithmetic. It should be covered so that painting at that size is shown to work without error or leak.

AbsurdSizesAndBevelsPaintWithoutErrorOrLeak loops over a fixed list of width/height pairs for each of the styles gpsGradient, gpsTransparent and gpsPicture. For each it creates a panel with NewPanel(20, 20), assigns a Checker(3, 3) picture and paints. The list jumps from {0, 0} straight to {15, 15}. So the degenerate case where the client area holds exactly one pixel goes untested. Bevel insets can drive the inner rectangle negative there, and gradient or picture scaling can end up dividing by or stretching to a zero-sized span.

I'm adding {1, 1} to the list in size order, between the zero and 15 cases. That seems better than writing a separate test, because the existing loop already runs every style and checks for errors and leaks. The test should pin down that a 1×1 panel paints cleanly in all three styles. If it exposes a failure in the paint code, that code probably needs clamping too, and I'll look at it when I run the test.